When the frame buffer is set to memory mode and the block is large, startup can sit for a long time making gigabytes resident. During that time the program neither answers a quit request nor processes its events, so it cannot be closed cleanly. At startup, before any device is open, it should stay responsive and be able to end during this wait.

Today SetStorageAllocation only shows a wait cursor when switching into StorageMemory and then calls Storage.SetAllocation. Nothing answers events while the kernel commits the block. The memory layer is getting a commit gate that is asked before each slice. CommitAnswersEvents installs a gate that runs the waiting events and refuses once the application is asked to quit. I'll hold one in an optional next to the wait cursor and enable it only when the caller asks, through a new AnswerEvents parameter that defaults to false. The function then returns false when the commit was stopped.

I don't want events to run in every caller. When a capture runs, its frames, or a host callback that closes the library, could reach a half-made buffer. So only TMain::CreateFrameStorage passes true, because no device is open there yet. It keeps the result in CommitStopped, and StorageSettings still reports memory when the stopped commit left StorageNone. The event gate only comes into play when the wait cursor does, so moving to StorageFile or staying in memory never runs events. The tests need to pin down three things. Waiting events run during a commit. A quit request stops the commit whether it came before or during it. Without the object, no event runs and a quit request stops nothing.